Drawing on the canvas has no undo or redo, and switching tools can leave a just-drawn item uncommitted. Users need to undo and redo committed steps with Ctrl+Z and Ctrl+Shift+Z or the toolbar buttons. Changing tools should commit pending work. Leaving strip mode should bring back the print tip.

Today the constructor of LMGraphView goes straight to setHandlerByName("basic"), so the per-tool handlers have to be built up front before any name lookup can work. slot_ChangeHandler just swaps the handler by the button's "func" property. Any live items the old tool left are not written into the page first. Once undo exists, that means a step could go unrecorded or get tangled with the next tool's item. This matters even more because handlers now pick their current item with currentItemOf, taking the last live item if its class matches. So I call apply() before switching, which commits the live items and records a step only when one of them drew.

Strip mode is only a flag today. The main widget's undo and redo leave it, and the print tip label must follow it. So setStripMode resets the frame stage, repaints and toggles the tip through LMMainWidget::instance(), guarded for when no window exists yet. Tests should pin down that a tool change commits, undo and redo indices, and redo leaving no tool current.